When the FTP server is already listening and I change only the listen address while keeping the same port, for example from 127.0.0.1 to 0.0.0.0, applying the settings fails. The old listener still holds the port, so the kernel refuses the new bind. The server then keeps listening on the old address and reports a bind error. Reconfiguring address-only should just work for both the control port and the implicit TLS port. If the new bind really cannot succeed, the server must be left listening exactly where it was before.

Today listenAsConfigured checks whether listener_ and implicitListener_ already listen on the requested address and port. When one does not, it calls bindListener for a fresh DescriptorListener. The old listener stays untouched until both new binds succeed, and only then are the new ones moved into place. That gives the "nothing changes when it fails" promise. It also breaks one case: the same port on a different address. The old listener still holds that port, so the kernel refuses the second bind, and an address-only change can never be applied.

The fix is to first try the bind as before. Only if that fails, and the old listener is listening on the same port, I close the old one and try again. I wrap this in a small ListenerSwap that carries the fresh listener plus a raw pointer to the closed old listener and its address and port. Its undo() drops the fresh one and reopens the old listener if it is not listening. Closing first unconditionally would be simpler, but it would give up the atomic behaviour in the common case where a plain bind works. Trying the plain bind first keeps the existing path unchanged.

Several edge cases need care. If the retry also fails, I undo straight away and restore the first bindError_. That makes the reported reason the original conflict, not a secondary error. The control and implicit swaps are sequential. If the implicit bind fails after the control listener was swapped, control.undo() must reopen the old control listener before returning false. The raw pointer stays valid because listener_ and implicitListener_ are only replaced after both binds succeed. When fresh is moved into the member, the old object is destroyed, and the swap's pointer is never used after that. Reopening in undo() may itself fail in theory, and I accept that. Listeners on other ports never get closed, because of the serverPort check.

Tests should cover several cases. Moving from 127.0.0.1 to 0.0.0.0 on the same port succeeds, and the server then accepts on the new address. A forced failure of the implicit TLS bind after a same-port control swap leaves the control listener back on its old address and port. A retry failure reports the first bind error. Changing to a port that is already in use elsewhere still fails without closing anything.